Data-driven test tables in our tests are hard to read, because clang-format rewraps rows wherever the column limit falls: a row's name ends up on one line and its values on the next, and each row breaks in a different place. We want the `_data` tables laid out by hand, one readable row per case, with continuation lines lined up under the row. We also want clang-format to leave these tables alone so a later formatting pass does not undo the layout. Test behaviour must not change.

In `senderStoresThenSendsTheModesForm_data`, the loop over `cases()` adds a "%s, controller" row and a "%s, direct" row for each case. clang-format currently puts each `QTest::addRow(...)` call on its own line and all the streamed values on an indented line below it. In `notConnectedStoresAndSendsOnlyWhatTheControllerTakesAnyway_data`, the controller row has a long ternary that picks `framed(c.controllerText)` or an empty `QByteArray()`, and this pushes the row to the line limit. So the tables do not read as tables. I want the row name and its first values on the same line, with the remaining values on a continuation line aligned under the first `<<`.

Changing the project's clang-format settings would reformat all code, not just these tables, and no setting expresses "align the continuation of this stream under its row." So I am wrapping only each `_data` function in `// clang-format off` / `// clang-format on` and leaving the test bodies under normal formatting. The `on` marker has to come before the next test slot. A comment that explains a table should sit above the `off` marker. I am doing the same across the other test files so the tables look alike everywhere. Where a byte literal is split into adjacent strings, such as "\x01" "B...", it has to stay split when I join it onto one line, because a hex escape swallows the hex digits that follow it.

Nothing in the tests should change. The row names, the column order and every value must stay exactly as they are: `true`/`false`, `c.call`, `framed(c.controllerText)`, `c.directLine`, `c.pauseCount`, `0`, `c.promptWaitTicks`, the ternary, `QByteArray()` and `c.store`. The check is that the suite runs with the same rows and the same names as before.